The start button gets disabled when it is clicked to begin a run. When the run is then stopped from outside with `vorlin --stop`, the button becomes enabled again under a pointer that never moved, but it does not look hot. It should show as hot, since the pointer is resting on it.

Hot tracking probably depends on pointer motion or enter events. A pointer that rests on the button while the button is disabled, and stays there while the button is enabled again, sends neither of those, so the button comes back looking cold even though the pointer is over it. The earlier test in this fixture, about a window coming back under a resting pointer, covers a nearby case. I need to check how that case gets the hot state back. The likely fix is to have the same hit-test of the current pointer position run when a control goes from disabled to enabled. That is better than waiting for the next motion event, because the user has no reason to move the mouse.

The test needs to pin down that exact sequence. It types a 5000 interval so the run's own click cannot land before the stop. It then points at StartButton, clicks it, and asserts that the button is disabled. Next it runs `vorlin --stop` and checks that the exit code is 0. Finally it expects the button to show as hot, without moving the pointer after the click.